Loading a large list into the grid is slow. Every cell it fills builds a throwaway string, first at the callers and again inside the helper that sets the cell. Millions of cells mean millions of needless allocations. Filling cells should avoid these per-cell string copies so big lists load faster.

Today SetItemCell takes a const std::string&. It builds a fresh GridItem on each call and copies the text into item.text before passing it to SetGridItem. The callers in the two panes already hold a std::string_view from Trim. They still have to build a std::string just to call the helper, and then the helper copies it again. That means two heap allocations per cell. I'll change the parameter to std::string_view and update the header to match. Both callers can then pass Trim's result directly.

Changing the parameter still leaves the copy into item.text. So I'll make the GridItem thread_local and use assign, which keeps the string's capacity from call to call. I'm assuming grids are touched from only one thread, which I should check. thread_local then just avoids sharing the item between threads. I need to make sure SetGridItem copies out of the item rather than keeping a pointer to it.

A test should pin down that cells get the exact trimmed text. It should cover a short value after a long one, to show nothing stale is left over, and an empty field.